The movie tests each carry their own helpers for opening a player-like window and for pumping messages while waiting. Other test suites have their own separate copies of similar code under different names. The window opener also makes every caller pass a screen position it rarely cares about. These copies drift apart, and each suite waits in its own slightly different way. The movie loading tests should use the same window and message-pumping helpers as the rest of the tests. Only the client size should matter when they ask for a player-sized window.

Right now the movie loading tests open their window with TestWindowOpen(100, 150, width, height). They wait for playback with MessageLoopUntil, polling GraphPositionSeconds until it passes 0.3 seconds within PLAY_TIMEOUT_MS. Those declarations live in the movie test header, together with MessageLoopFor, ClientPixels, ClientCapture and ColourNear. The requester and menu tests have their own window creators and waits, such as WaitUntil, CommandWait and a TestWindowOpen keyed on a title. So the same name means different things in different suites, and the timeouts differ too.

The movie header is moving to include a shared test_support.h. The pumping waits there are PumpUntil and PumpFor, the capture and colour helpers probably move there as well, and TestWindowOpen becomes the title-based general opener. The movie header keeps only one player-specific opener, PlayerWindowOpen(clientWidth, clientHeight). It drops the position, because none of these loading tests depends on where the window sits. I considered keeping x and y as optional parameters. That would leave every caller but one passing the same 100, 150, though. The one test that needs a second window somewhere else can move it with SetWindowPos afterwards.

In this file the change is mechanical. The three tests that open a window switch to PlayerWindowOpen with the same client sizes, 192×144 or 176×144. The two playback waits switch to PumpUntil with the same predicate and PLAY_TIMEOUT_MS. Nothing about what the tests assert changes. PumpUntil must actually dispatch messages, not just sleep and poll, because the filter graph and video window rely on the test thread's message queue. Since PumpUntil also replaces WaitUntil in the requester tests, I still need to check that its behaviour covers both uses.

Elsewhere the playback tests, the requester tests and the menu tests all need the same renaming, and the menu file's local window class and key helpers go. The existing assertions act as the check. A test should confirm that a window from PlayerWindowOpen has exactly the requested client size. It should also confirm that PumpUntil returns false when the predicate never holds before the timeout.